The `WriteFileAtomically` helpers in the atomic file writer source do not match the project's formatting style. The wrapping of the signature, the long `if` inside the try block, and the forwarding call differ from what the configured formatter produces. The file should be brought into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the two `WriteFileAtomically` overloads. The callback overload splits its parameters over three lines even though `writeContents` and `error` fit together on one continuation line. The `if (!writeContents(sink))` check inside the try block runs past the column limit, so the `return failed(...)` should go on its own indented line. The string_view overload forwards to the callback overload with the lambda inline in the call. The formatter's lambda-argument handling probably wants the arguments broken onto a continuation line after `WriteFileAtomically(`, and I will follow what it emits rather than hand-tune a layout it would undo.

The logic stays exactly as it is. It opens the `AtomicFileWriter`, adapts the writer to a `ByteSink`, and falls back to "cannot produce the contents" when the writer has no error of its own. It also maps `std::bad_alloc` to "out of memory" and fills `*error` only when a pointer is given. No test needs to change. The existing tests passing and the formatter's check reporting no differences for this file is enough. I will leave the other files to their own formatting pass.